The report benchmarks can only open the SQLite bench file, because the database is opened directly with the schema migrations. They should also run against a server database when the bench is pointed at one. The raw reference, which reads the SQLite file directly, makes no sense there. Running it on a server should skip with a clear reason instead of measuring the wrong database.

Today ReportBench opens its database by calling database.open(file, SchemaMigrations()), so it always uses the bench SQLite file. RunRaw takes the shared Bench(lines) fixture and reads rows through the raw SQLite handle built from the same file. The list benchmarks are moving to a shared OpenBenchDatabase helper that decides how the bench database is opened, and the report bench should use that same helper so both suites target the same backend. I don't want a separate connection path in this file. The constructor still throws DatabaseError with errorText() when opening fails.

The raw reference is different. It bypasses the connection and reads the SQLite file directly. Against a server it would time the file rather than the server, so the comparison would be meaningless. When BenchOnServer() is true, RunRaw should call state.SkipWithError and return before building the fixture, using the same message as the list bench's runRaw. The constructor still runs its ExecSql probe against cqsalebill through the opened connection, and that probably works on either backend, but it's worth a check. To confirm, run the benchmarks on a server: the raw cases should report the skip, and the summaries should still run.